When the app finds its data store damaged and sets it aside, or cannot open it, the user is never told. They only see their history quietly gone. The app should tell them once at startup through a desktop notification. Shutdown must also stay clean, with nothing outliving the clock it depends on.

The Database now checks the store through a read-only connection and sets a damaged one aside, but nothing in RestbeaconApp tells the user. I'm adding a StoreHealthNotices member that holds references to m_database and m_platform.desktopNotifier. I declare it after m_database and before m_state, so it is destroyed after the state. It is created in the constructor body before AppState, and start() calls reportStartup() before m_state->start(). That way the notice probably goes out before anything else touches the store. A test should check that a damaged store produces exactly one startup notice and a sound store produces none.

While wiring this, I'm also fixing AppDelegate. It is currently a raw pointer parented to this. Its timers sit on m_clock, but QObject children are deleted in ~QObject, after every member including the clock. So it outlives the clock. I'm making it a unique_ptr without a parent, so the members' reverse declaration order destroys it before m_clock. Keeping the parent and deleting it by hand in the destructor would also work, but that is easy to get wrong later. The connect call then uses m_delegate.get(). A test should run construction and destruction and confirm teardown doesn't touch a dead clock.